When a set of reads of one disk side includes a read of a different version of the disk, the rescue can take that read's copy of a block as the side's good copy. This happens when a file is changed far past its first bytes, or when it is shorter, so that its CRC plus the gap's zeros after it still check at the longer length. The result is a wrong block marked sure. Another version's copy should never be taken for the side's. When the user names the side by a worn read, the worn reads should give the block and the side should come out complete.

Today `JudgeCopies` sorts the copies into good variants and failures. A copy counts as known good only if its own pass found it good at this exact length. A copy found good at another length is read again at this length through `ReadCopy`. That is where another version's shorter block gets in: its CRC, followed by the gap's zeros, holds at any longer length, so it comes back as a good copy. As soon as any variant exists, `Settle` decides. The worn copies of the real disk are never mended, because mending only runs when no copy holds. So a single clean read of another version beats three worn reads of the right one.

The first fix is to drop every copy whose own read found it good at a different length before judging. Such a copy belongs to another block, and checking it again only invites a chance match. With that filter in place, `known` reduces to the status test. The header comment in the other file should say that such copies are left out. I also need to move the mending ladder (vote, cleanest, splice) into a helper. It will then run in three places: on the named side's copies, on the failed copies, and on all copies as before.

Second, the user's naming of a side has to reach the judge. `MatchPasses` already puts the named read's pass first when one is given. I will record that choice on `Matching` as `chosen`. `CopiesOf` then marks the lead pass's copy as `named`, but only when the lead was actually chosen, not merely picked as the pass with the most good blocks. `Variant` also needs to remember the positions of the copies behind it, so that copies set aside can be removed from the list passed to mending.

With a named copy that fails, I compare its opening bytes against each good variant. The reference is the nearest distance to any other copy, failed or good. Good variants that begin less like it than that nearest one are another side's, and I set them aside. If good variants remain, `Settle` judges them. If none remain, the remaining copies are mended, and that result is used only if it holds. A further check applies: if two or more failed copies mend to bytes that no good copy has, the block was written over or belongs to a side that opens alike. With a name, the mended bytes win. Otherwise the verdict is a conflict, never a quiet good block.

`OtherThanTheLead` has a hole of the same kind. When the lead's likeness gives no preference between the contrary passes and the rest, it currently returns the contrary ones as if they were the other side. I will return both groups in that case, and return early when nothing is left besides the lead. In the QD path, `MatchedLength` takes the first good copy's length. Another side's good copy of a different size can therefore set the wrong length. A sure information record's size should win whenever some copy has that size.

The test should build a clean disk, plus a version with one file changed past byte 2000 and a version with that file cut shorter. It takes three reads of the real disk, each worn at a different cell, along with the other version's read. It runs the rescue both unnamed and named by the first worn read. No sure block may differ from the clean rescue, and the named run must be complete. The existing sides-that-open-alike test, named by a worn read, should now assert completeness.